When a command opens several table windows in one run, each new window opens centred over the main window, exactly on top of the previous one. The user sees only the last table and has to drag windows aside to find the others. For example, the Veltrano extension's distance analysis opens two tables and only one is visible. Each new table window should open offset a little right and down from the newest one still open, so the earlier ones stay visible. Windows should stay within the screen's usable area, starting again at its top left when there is no room.

Today TableWindow::Show creates a TableView the first time it is shown. If there is an owner window, it moves the view so its centre sits on the centre of the owner's geometry. Every table window therefore lands at the same spot. Nothing tracks which windows are already open, so there is nothing to offset from. I want the first window to keep opening over the middle of the main window, where the user is looking, and each later one to cascade from the newest window that is still open.

I'll keep a list of QPointer<TableView> in opening order. Closed or deleted views turn null and get pruned. Hidden views are skipped, so I walk the list from the back to find the newest visible one. If none is visible, I centre on the owner as before. Otherwise the step is the style's PM_TitleBarHeight, so the title bar of the window underneath still shows. That reads better than a fixed pixel count. The new position is the previous window's pos plus that step on both axes. I check it against the previous window's screen availableGeometry using the full frame size. The new view has no frame yet, so I borrow the decoration size from the previous window. If the frame would leave the area, I restart at the area's top left. Cascading from the newest open window, rather than counting windows, means closing one resumes from whatever is still there.

The Show path must append each new view to the list after placing it. The header comment should describe the new placement. A host test should open many tables in a row and check that each one's frame stays inside the primary screen's available area. It should also check that no two land on the same spot, that each step is equal and positive in x and y, and that the windows wrap to the top left within some bound. The Veltrano run should assert its two tables sit at different positions.